When a JSON document fails to parse, the error message is the library's raw text with only its "[json.exception...]" prefix stripped. It gives a line and column but says little about what is actually wrong at that spot. Users fixing hand-written files need a clearer account of the syntax error, drawn from the text around the failure. Separately, the duplicate-key message quotes the key in full, so a very long key floods the message. It should be cut short the same way other messages already cut long strings.

Today `DocumentBuilder::parse_error` ignores the position and token that nlohmann's SAX parser hands it. It takes `e.what()`, finds the first "] " and erases everything up to it, leaving "parse error at line 1, column 2: ...". That wording comes from the library and does not relate the failure to the user's own text. I want a dedicated routine that takes the document text, the byte position, the offending token and the library message, and produces a human description. A separate header, which I'll include, suits this better than growing the SAX handler. The builder's constructor currently takes only the string table, so it also has to keep a `std::string_view` of the text. `ParseJsonDocument` passes `text` in. That view refers to the caller's buffer, which outlives the `sax_parse` call, so holding a view rather than a copy is fine.

The library message is still passed through, so the describer can fall back on it for cases it does not recognise. Likely edge cases are a position at or past the end of the text (an unterminated document), an empty token, and failures inside string literals or `\u` escapes.

For duplicate keys I swap `JsonString` for a shared `ShortJsonString`. The class elsewhere that had its own `Quoted` with a 40-character cut now delegates to that helper too, so both messages truncate alike. Tests should pin the new syntax-error wording for a few malformed inputs, including a truncated document, and check that a long duplicate key appears shortened with a trailing ellipsis.